The loopback HTTP server that feeds the web view's media player serves every request on one thread. A client that opens a connection and then stalls, or sends a very large request head, holds up all other requests. A slow file read can do the same. Each request should be served without waiting on any other. A client that never finishes its head should be cut off, and an oversized head refused. The number of connections served at once should be capped, and callers should be able to set these bounds.

Today the server runs a single thread with its own main loop. The handler runs there, one request at a time. That keeps the window's main loop responsive, but one slow or hostile connection still stalls every other request behind it. That includes a client that trickles its request line, one that sends endless headers, or one that reads the body slowly. The header comment promises only that a slow client never holds up the window's main loop; it says nothing about other requests.

I want a thread per connection so requests run side by side. Once requests run in parallel, the risks have to be bounded explicitly. I will add a small Limits struct with three fields. The head timeout defaults to 30'000 ms, and it counts from the connection's start or from the end of the previous answer, so keep-alive idling is covered. The maximum head size defaults to 16'384 bytes. The connection cap defaults to 64, and connections beyond it are closed without an answer. start takes the limits with a default argument, so existing callers keep compiling. MediaServer::start forwards its own limits argument, so tests can shrink the limits.

I also want the contract written down. Request bodies are never read, and the connection closes after the answer instead. Paths reach the handler exactly as sent, without percent-decoding, and I will note that on Request::path as well. The handler now runs concurrently, so MediaServer's handler must tolerate that. Its shared_ptr snapshot of the library probably does, but it needs a check. Tests should cover these cases: a stalled head is cut off once the timeout passes while another request still succeeds, a head over the byte limit is refused, the connection past the cap is dropped, and the destructor joins cleanly with connections still open.